The main window has no single owner for the recording run. Its buttons, timers and when-done actions have no one place that holds them for the life of the window. Other code needs a stable way to reach the running recording from the window, so the run's behaviour lives in one place and is not scattered.

Right now the MainWindow constructor sets up the save-playlist command as a child, wires the when-done checkboxes and options through connectWhenDoneRules, and connects the volume button. Nothing in the window stands for the recording run. Anything that wants to start, stop or query it has no object to ask. I want a RecordingController made in the constructor with the window as parent, in the same way as SavePlaylistCommand. The window then holds a raw pointer, m_recordingRun, and exposes it through recordingRun() as a reference. Qt parent ownership takes care of deleting it, so a smart pointer isn't needed. A forward declaration in the header keeps the include out of it.

Order matters. The controller is built after connectWhenDoneRules and before the volume connection. Its constructor may touch ui widgets, so it has to come after setupUi, and I need to check that. The pointer has no default initialiser, so recordingRun() must never be called before construction finishes. A test should check that recordingRun() returns an object whose parent is the window, and that it lives as long as the window does.